Thumbnails the viewer writes to the shared freedesktop cache have to be accepted by the desktop itself: file managers using GLib should find them and treat them as valid for the picture, whatever the file name (spaces, accents, #, %, ;, no extension), and translucent pictures must keep their transparency. The viewer must also read entries other programs have written, including ones whose URI sits in a compressed text chunk. Neither direction is checked today beyond our own key computation, so an entry could silently be rejected by the desktop, or be rebuilt needlessly.

Today the only check of interop is KeysAreGLibUrisForAwkwardNames, which pins uriFor and entryName against known values. That proves we name files the way GLib would, but not that GLib agrees the file we put there is valid for the picture, and not that the PNG we write carries the metadata in the shape other readers expect. A matching name with a wrong or unreadable Thumb::URI or Thumb::MTime is still a miss for the desktop.

The honest test is to ask GLib itself. I query the picture with g_file_query_info for "thumbnail::*" and expect thumbnail::is-valid to be true and thumbnail::path to equal cache.normalPath(path). Reimplementing the spec's check in the test would only restate our own reading of it. The catch is that GLib works out the user cache folder once per process, so XDG_CACHE_HOME has to be set before anything touches GLib. I assert g_get_user_cache_dir() matches the temporary home, and that a default-constructed ThumbnailCache roots itself at its "thumbnails" folder, so both sides look at the same place. The test binary will need gio linked in; that build setting probably still needs a look.

Beyond validity I want the file layout fixed. QImage::text merges chunk kinds and hides their order, so I read the PNG chunks by hand: walk from byte 8, take each big-endian length and type, take bit depth and colour type from IHDR, and for tEXt, zTXt and iTXt record the type plus the keyword up to the first NUL. Every entry should be 8-bit RGBA (colour type 6), even for an opaque source, and carry plain tEXt chunks for Thumb::URI, MTime, Size, Mimetype, Image::Width, Image::Height and Software in that order. Whether store already forces RGBA and uncompressed text whatever the input format is something I still need to check; if not, it has to change with this test.

The names exercise the awkward cases: a space, non-ASCII letters, a leading #, a %, a ;, and a bare name with no extension. I alternate a translucent fill of alpha 128 with an opaque one, and after storing I look the entry up again and check the alpha of a pixel, so neither a dropped alpha channel nor a premultiplication slip goes unseen.

The other direction matters as much. A second program's entry is written straight with QImageWriter: a 64 by 32 green picture carrying only Thumb::URI and Thumb::MTime. The URI is long enough that Qt writes it as zTXt, and I assert that so the test keeps covering a compressed chunk rather than drifting to tEXt. lookup must still return the image, green included, without Size or Mimetype present.

Other parts of this work touch the loader, which now counts cache entries still being written so isIdle waits for them, but that is independent of this test; the test calls store synchronously, so there is no writer to wait on here. What the test must pin down is the desktop's own verdict, the exact chunk layout and pixel format, preserved alpha on lookup, and acceptance of a foreign entry with a compressed URI.